Fetching large result sets into the record store is slower than it should be. Almost every cell is text or a date, time or datetime, yet each one goes through the general per-cell setter: a default is pushed and then overwritten, and the column's kind and type are checked again. The PostgreSQL fetch loop also asks libpq for each cell's null flag and then its length separately. Appending should cost as little as possible for these common cells. What gets stored, including nulls, empty strings and date values finer than the column can hold, must stay the same.

Today `appendText` calls `pushDefault(c, c.kind)` and then `setText(rows_, col, ...)`. That means every cell gets a placeholder first, then a second pass finds the column again by row and column, branches on kind, and rewrites the slot. For a Text column the real work is in `setTextSpan`, which copies the bytes into the column's block arena and writes the packed span into `c.spans[row]`. For Int columns typed Date, DateTime or Time, `setText` runs `timecode::parse` and stores the result into `c.ints[row]`. The overhead is the default push plus the rewrite, and it is paid on every cell.

I will split the arena logic out of `setTextSpan` into a static `placeText(Column&, ...)` that copies the text and returns the span, and declare it in the header. `setTextSpan` becomes a one-line assignment, and `appendText` can push the returned span directly with a false null flag. Sharing the code this way keeps the block rules in one place and avoids a second copy in the append path. Those rules are: texts of at least `kLongText` bytes get a dedicated block and set `blockUsed = len` so no short text shares it, and a new block is opened when `blockUsed + len` would overflow. For date-like Int columns I parse inline and push the value only when the parse succeeds and `finer` is false, meaning the stored word holds the value exactly. Any other case goes through the existing `pushDefault` and `setText` path, which keeps behaviour identical for parse failures and every other kind, but not for finer values, because `setText` itself changes for them. I am also adding `!finer` to the parse condition in `setText`, so a finer value is no longer written into `c.ints[row]` there. The inner `if (finer)` handling then needs a fresh look to be sure such values still end up stored the way they were before.

In the PostgreSQL cursor's `fetch` loop, I take `PQgetlength` first and call `PQgetisnull` only when the length is zero, because only an empty value can be null. The length is then reused for the reader's `append`.

Tests should cover these cases. Texts appended across a block boundary must read back intact, including one exactly at `kLongText` followed by a short text. Empty strings must stay distinct from nulls, both in the store and from a PostgreSQL fetch. Exact dates, times and datetimes must land as ints. Unparseable input and values finer than the column can hold must produce the same stored result as before.